The syntax test decoder tells us which macroblocks were decoded and what they contain, but not how many bits each one used. I want each decoded macroblock to also report its own coded length in bits. It should run from its address increment through its last block, with skipped macroblocks at zero. Then tests can check the encoder's per-macroblock bit estimates (for example from rate-distortion decisions or trellis quantisation) against what was actually written.

In ReadPictureData, the loop over a slice reads the macroblock address increment, including any escape codes, and works out the address. It then calls DecodeMacroblock on the entry in out and marks it seen. Nothing records where in the bitstream a macroblock began or ended, so a test cannot compare an encoder's bit count for a macroblock with the real one. The reader already exposes GetBitsRead. I can take that count at the top of the loop iteration, before the escape codes are consumed, and take it again right after DecodeMacroblock returns. The difference goes into a new Bits field on TDecodedMacroblock.

Starting the count at the increment, not after it, means the address code is charged to the macroblock that follows it. The count stops after the last block and excludes the 23-zero slice end check. Skipped macroblocks never pass through DecodeMacroblock, so they keep the default of 0. For the first macroblock in a slice, the count starts after the slice header, which is read before this loop. A test should check that the per-macroblock counts in a picture are plausible, and that skipped entries report 0.